Every application-level test class repeats the same per-test setup: it starts the app, waits for the main window, resets before each test, checks after each test and stops at the end. The copies have already drifted. I want one shared definition so every test class gets identical start, reset and check behaviour, and fixes land in one place.

In the navigation test class, CTestNavigation derives from QObject. It owns a CAppFixture and a CWinApp pointer, and declares its own initTestCase, init, cleanup and cleanupTestCase. Those call Start, set m_pApp, wait for MainWnd to be exposed, and then call Reset, Check and Stop. The view tests carry the same block. The command-row tests skip the window wait and never set m_pApp. The shell tests wait on MainFrame instead. I plan to add a QObject subclass next to CAppFixture that holds m_app and m_pApp as protected members and provides these four slots as protected slots. initTestCase lives out of line in the fixture source.

Here the class simply derives from that base and drops its own members and slots. I assume QtTest picks up inherited protected slots, so the fixtures still run, but I should confirm this. Classes that need more, such as the clipboard skip or the shell's splash cleanup, keep their own slot and call the base version explicitly. The existing tests should still pass unchanged, and that is the check.